An index's options record can be empty or hold only comment lines. When that happens, adding images to the project today probably reads the record as today's defaults. The new images would then be described differently from the ones already in the index. Such a record should be refused, the same way a missing or bad record is, with a message saying it does not name --words.

The tests for projects that images cannot be added to already cover two kinds of damage to out/index-options.txt. The record can be deleted, and the message then says the index "has no record of how its images were described". It can have a bad line appended, and the message then carries the parser's "--grid expects". The gap is a record that exists and parses cleanly but names nothing. An empty file, or one holding only the "# ortelis-index options 1" comment line, would probably fall back to the current defaults. The index might have been built with different options, so its images and the added ones would no longer match. I want such a record refused on the grounds that it does not name --words. A required option is a clear sign that the record really describes the build.

The refusal itself belongs in the code that reads the options, which still needs a look. In this test file I add two data rows, "empty options" and "comment options". Both expect "it does not name --words". The damage step truncates the file, and for the comment case it writes the header comment back. The test should pin down that both cases fail with that message, so a blank or comment-only record can never pass as an index built with the defaults.